The map's work check assumes every map has exactly the grid's cells. Now that a plan whose rate or stock share lies between grid steps gets its own column and row, the check understates the work. The limit message must count the plan's real cells.

Today MapWorkProblem takes only the path count and N, and it fetches stress::MapCells() itself. That is the bare grid's rates times its rows. The map now slots the plan's own rate and its share or volatility between grid steps. So a plan at 4.1 % has one more column, and one more row when its share is off-grid too. MapPathYears already uses MapCells(plan, source). The message helper would then disagree with the check it explains: it could report "within the cap" or print the wrong cell count while MapSuccess throws.

I am adding a `cells` parameter that defaults to stress::MapCells(). Existing callers keep compiling and behaving the same. Callers that have a plan and source can pass MapCells(plan, source). That needs SuccessMap.h in this header. The alternative is to pass a Plan and Source into this formatting helper. I would rather keep the helper free of the model. Probably every caller still needs a look so it passes the plan's count. A test should pin down that an off-grid plan near the cap is judged on the larger cell count, and that the message's cell count matches the map's.